Other code needs to map a single touch axis exactly the way calibration_apply does, with coefficients it supplies itself, such as when previewing or checking candidate calibration values. Today the per-axis mapping lives in a file-local helper and can't be called from elsewhere. Callers would have to copy the rounding, NaN and clamping rules and risk drifting from calibration_apply.

The per-axis math sits in mapAxis, inside an anonymous namespace. It computes raw times scale plus offset plus 0.5 in double and returns 0 if the result is NaN. It clamps to the int range before converting, because converting an out-of-range value is undefined. calibration_apply calls it twice, with the scale and offset for x and for y from Configuration. Because the helper is file-local, nothing outside this translation unit can reuse those exact rules.

I'll take the function out of the anonymous namespace and rename it calibration_map, so it matches the tdx calibration_ naming, then declare it in the header next to calibration_apply. calibration_apply calls it too, so both paths share one definition and can't diverge. Tests should pin down these cases: rounding at .5 boundaries, a NaN coefficient giving 0, huge scales clamping to INT_MIN and INT_MAX, and calibration_apply matching calibration_map for each axis. Now that the name has external linkage, I should check that nothing else in the project already defines calibration_map.